Several lines of story dialogue in the airship scene read roughly. Some lack closing punctuation ("Ta-da", "He dies today", and in a later scene "Not until he pays"), one ellipsis has four dots, and a few wordings could be tighter. The text should get a polish pass so every line reads cleanly and ends with proper punctuation.

In this file kSteps is a static list of scene steps: background, left and right set art, and line gives a speaker and text. The problems sit only in the string literals. Toulon's "Ta-da" has no exclamation mark, Spectre's "He dies today" has no full stop, and Toulon's "grandest trick of all...." has a four-dot ellipsis. While editing I also tune the wording. Toulon says "That would be I" as a stuffy, theatrical grammar touch, "marvellous" replaces "wonderful", and Spectre says "the airship" rather than "this airship". I fix these in place and do not reorder anything or touch the background or character steps, so the scene flow stays the same.

The same pass covers the scene with the leaking-fuel exchange, where Nick's "Not until he pays" becomes "Not till he pays." with a full stop. Other scene files may have similar unpunctuated lines and probably deserve a quick look. I keep the existing multi-line string splits as they are. There is little to test beyond making sure the files still build and that a playthrough shows the new text without the dialogue box clipping the slightly longer lines.